The data layer only works with a local SQLite file, and its SQLite calls are mixed into the dataset code. Users need to open the same program data on a PostgreSQL server as well, with the same loading, ordering and change detection behaviour.

Today the dataset keeps its loaded rows in a private nested `Column` struct, defined in its source file next to the SQLite value kinds, block sizing and binding helpers. The code that reads rows from the database therefore has to live with the dataset. Once reading moves behind per-engine implementations (one for SQLite, one for libpq), each engine needs to fill columns directly. So I am moving the column type into its own shared `ColumnStore` header and holding `unique_ptr<ColumnStore>` in `m_columns`. I could instead have engines hand back QVariant rows, but that adds a conversion and copy for every cell and throws away the block layout.

`m_readVersion` used to mean the file's data version, which is a SQLite idea. A server engine needs some other marker of changes made by other connections, so I am rewording the comment to cover both engines. The staleness checks that compare these read marks still need a look for each engine. Tests should confirm that SQLite results, ordering and patches are unchanged, and that other connections' changes are still detected.